The image tool turns wide strings into UTF-8 with its own private converter, and it does not agree with the one the language-library tools use. A lone surrogate or an out-of-range value can yield invalid UTF-8 or swallow a neighbouring character, so the same path can reach the file system as different bytes depending on which tool built it. All tools should encode names identically.

The anonymous-namespace ToUtf8 in this file is a hand-rolled encoder. When wchar_t is two bytes and it meets a high surrogate, it takes the next unit as the low half if one exists, but it never checks that this unit is in the DC00–DFFF range. A high surrogate followed by an ordinary character therefore turns into a garbage code point, and that character disappears. A lone low surrogate gets the three-byte encoding, which is not valid UTF-8. On Linux, a value above U+10FFFF still goes through the four-byte branch and produces bytes no decoder accepts. The catalog and langlib code has its own PathToUtf8 and PathFromUtf8, so the two tools can disagree.

I could patch this copy to match, but keeping two encoders in step is exactly what failed here. Instead I am moving the conversions into one shared textconv.h, under the rule it documents: a lone surrogate or a value above U+10FFFF becomes U+FFFD. I am deleting the local copy. The unqualified calls here sit inside kuttools, so they should resolve to kuttools::ToUtf8 without further edits. The lang:: path helpers and their callers switch to the shared functions too. Tests should cover a valid pair encoding to four bytes, a high surrogate followed by a plain letter keeping that letter, lone surrogates giving U+FFFD, and the round trip through FromUtf8.